The storyboard tool's HTML index page shows only the frames and notes. The story map, both the drawing and its data, should also appear on the page, above the frames. Separately, callers need a way to run without producing an index page at all.

Right now IndexPage always opens the file at its path in the constructor and throws if it can't. Write streams everything to it, and Finish closes it. There is no way to put the story map on the page, and no way to skip the page. To add the map, I'll give the page a method that takes the svg and json strings. It won't build the markup itself: it passes both to StoryMapSection from the story map code, so the page and the map share one rendering. That helper has to drop the XML prolog and doctype from the svg before inlining it, and escape any "</script>" in the json so the text can't close the script element early.

For "no page," I'll treat an empty path as the signal instead of adding a separate flag. The constructor returns before opening the file, Write does nothing, and Finish returns early so it doesn't close or check a stream that was never opened. Tests should check three things: the map goes into the page whole, the prolog is gone, and the json's script close is escaped. A page built with an empty path should leave no file behind.